Plotting a large point set as filled discs is slower than it should be. Every disc has the same radius and colour, and repeated centres are already skipped. But neighbouring discs still overlap heavily, and each disc fills its whole area, so the same pixels are written again and again.

I want a way to draw a whole batch of same-radius, same-colour discs in which each covered pixel is filled only once. The result must be pixel-for-pixel identical to drawing the discs one at a time, under any clip box and for any radius. The point plotter should then draw its blocks of centres this way.

Today GrFilledCircle clips the row range to the clip box. For each row it takes the half width as isqrt(rr - (y - yc)²) and hands one span to span(), which clips it and fills it. The point plotter, Draw_points, keeps a one-bit-per-pixel map of the graph box so that a centre inside the box is drawn only once. It still calls GrFilledCircle for every distinct centre. Centres sit a pixel or two apart, so discs overlap almost entirely, and the fill cost grows with the number of discs times their area rather than with the area actually covered. The deduplication only removes exact repeats.

I'll add GrFilledCircles, which takes arrays of centres, a count, one radius and one colour. It first takes the union bounding box of all discs and intersects it with the clip box. It starts from an inverted box, so an empty result returns early. Then it allocates a bitmap of that box, one bit per pixel and rows padded to whole 64-bit words. Each disc ORs its row spans into the bitmap. A final pass scans each row for runs of set bits and fills each run with a single gfx_fill. Overlaps then cost only bit operations, and the framebuffer sees each pixel once.

Another option is to collect spans per row, sort them and merge them. The bitmap is simpler, and its size is bounded by the clip box. Setting a range of bits is a couple of masked word operations, and ctz finds run edges quickly. It matches the bit map Draw_points already uses.

Exact agreement with GrFilledCircle is the key requirement, so the half width has to come from the same isqrt(rr - dy²). I'll define rr as r*r + r. I still need to confirm that this is what the single-disc path uses, because any mismatch shows up as differing pixels. I'll precompute half widths for distances up to min(r, 1023) and fall back to isqrt beyond that. A huge radius must not allocate a huge table, even though only rows inside the clip box are ever visited.

Several edge cases need care. A negative radius or n <= 0 draws nothing. Centres may lie far off screen, even near the int limits, so all bounds arithmetic is done in long long before clamping. Each span is clamped to [x1, x2] and skipped when it is empty. In set_bits, the mask shift must never reach 64: the width hi - lo is at most 63, so the shift is safe. next_bit must cap at w so that the padding bits in the last word are ignored. Radius 0 gives single pixels, and duplicate centres simply set the same bits again.

For the caller, Draw_points will gather the columns and rows that survive the dedup check into reusable vectors, reserved to Block_points. It will make one GrFilledCircles call per block, and its comment will say that a block's discs are drawn together. The new function also needs a declaration next to GrFilledCircle in the graphics header, and the file's entry-point list should name it. The test should draw a pseudo-random set of centres plus awkward ones: repeats, edge pixels, far off-screen centres and values near INT limits. It should draw them once with per-disc calls and once with the batch call, under every clip box and for radii -1, 0, 1, 2, 3, 6, 40 and 1500, and require identical pixel buffers.